The comments in this header point readers to DbaseCopy.cpp for the CopySource and CopySink classes and for finishInterruptedCopies. That file is being split up, so the pointers would send people to a file that is gone. The comments should name the files where that code now lives.

The private section of this class forward-declares CopySource and CopySink, and a comment says they live in engine/dbase/DbaseCopy.cpp. The comment on finishInterruptedCopies says the same: it puts in place the tables of a copy that was stopped after writing them all, as its journal records, and it points to DbaseCopy.cpp. The copy code is being split so that the source side, the sink side and the journal handling each get their own file. Once that happens, both references in this header are stale. Nothing in the code breaks, but anyone reading the header would go looking for a file that no longer exists.

Only the comments change here. The declarations and signatures stay exactly as they are. The class comment will name DbaseCopySource.cpp and DbaseCopySink.cpp. The finishInterruptedCopies comment will name DbaseJournal.cpp, because that behaviour depends on the journal. I still need to check the split itself, and the build file lists, so that the names in these comments match the real files. There is nothing for a test to check.